When the file being edited is itself named "__qd_upload_copy" in any letter case, the upload snapshot lands on the same file on case-insensitive file systems. The upload can then overwrite or consume the user's own copy. Uploads of such a file must keep the user's copy intact.

The constants header has one fixed name, UPLOAD_COPY_FILENAME, for the snapshot an upload takes of the local copy inside the edit folder. That snapshot is never rescued. If the local copy is called "__qd_upload_copy", in any case, then on a file system that folds case the snapshot and the copy are one file. Writing the snapshot would then clobber the very file being uploaded, and the rescue logic would treat the user's work as disposable. I add a second name, UPLOAD_COPY_FALLBACK_FILENAME, "__qd_upload_copy.tmp", for this case. It is also temporary, so scans that skip temporary files should already pass over it.

Why not always use the ".tmp" name? Keeping the normal name unchanged means existing folders and skip rules keep working; only the collision case differs. The choice of name belongs in a path helper, upload_copy_path, which compares names case-insensitively. I still need to check that the rescue scan excludes both names but never the local copy itself. Tests should cover a local copy named "__QD_UPLOAD_COPY" (snapshot goes to the fallback path and the copy survives) and an ordinary name (the normal snapshot name).